The header comment of the child_shared test helper is long and awkwardly wrapped. It repeats the program name on every mode and sets descriptions in a far-off column, so it is hard to scan. Make it a compact summary of the four modes with the same meaning, in the style of the neighbouring test helpers.

The file's opening comment documents each mode of the helper process: abandon, lock, memory and identy. Every entry starts with "child_shared", and the descriptions sit in a wide second column that wraps over several lines. The content is right; only the form is heavy. The other test files I'm touching, such as the service host's header, already use denser prose comments, and the new shared-state test file says it runs child_shared.exe. Dropping the repeated program name loses nothing.

I keep every fact. Abandon locks the Mutex, prints "locked=<0|1>" and exits still owning it. Lock does the same, waiting as long as needed, then unlocks. Memory maps the SharedMemory at the given size, prints "view=<0|1>" and the text at offset 0 as "text=...", then writes "child <size>" at offset 64. Identy opens the Identy and prints "done=<0|1>" and "exists=<0|1>". Those outputs are what the tests parse, so the wording has to stay exact. No code changes, so no test is needed.